The Open dialog's first entry, "Pictorand - Files", is meant to offer every picture the program can open at once. Today it shows only a fixed list of patterns. When a format is added that the list does not name, its files do not appear under that entry, even though the format has its own entry further down. The first entry should cover every openable format and keep the familiar order of its existing patterns.

Right now openDialogTypes collects the OpenFilter entries, sorts them by position, and seeds the list with the first entry built straight from kAllPicturesPatterns. That constant is hand-kept, and its comment says its order is not that of the entries. Nothing ties it to the entries, so any newly registered format's patterns are missing from the combined entry. I could rewrite the constant to match, but that would need remembering on every addition and could change the order users know. Building the first entry by concatenating every entry's patterns would lose that order as well. So I keep the constant as the prefix. Then I walk the sorted entries, split each patterns string on ';', and append any pattern the running string does not already hold. The result is the known order followed by the newer formats in entry order.

Edge cases: empty segments from a trailing or doubled ';' are skipped. The duplicate check compares whole ';'-separated tokens, not substrings, so "*.tif" does not count as present just because "*.tiff" is. It also sees patterns appended earlier, so two entries that share a pattern add it only once. The constant's comment in the header needs a sentence saying that unnamed formats follow it automatically. A test should pin down three things: the exact prefix stays unchanged, a format absent from the constant appears exactly once after it, and a pattern already in the constant is not repeated.